The calculator window shows things the user doesn't expect. While typing, a lowercase "sqrt" or "cbrt" appears in the preview as a plain name instead of as a radical. When a result is undefined, the word "error" is typeset as a formula, so its "or" reads as an operator. Both should display as meant.

Today Calculator::edit tokenizes the typed text exactly as the user types it. The compiler reads different text: setSource trims it and rewrites "sqrt" and "cbrt" as "Sqrt" and "Cbrt", which are the radicals' names in the vocabulary. So the preview shows something other than what gets calculated. I'll move that rewrite into its own function, nameRadicals, and call it both in setSource and on the edit text before tokenizing. I'm not reusing setSource in edit because it also trims and might compile. Trimming would shift the cursor. The rewrite keeps the text's length, so the cursor stays on its character.

For the result, Calculator::equal stores result_. When result_ exists but is not valid, the result text is "error". I'll add resultIsUndefined to report exactly that case. The window then shows the text as a plain label, in a bold Times font set on the label, instead of a typeset pixmap. Tests should check two things: that typing "sqrt" gives the Sqrt tokens with the cursor unchanged, and that an undefined result reports true while a numeric result or no result reports false.